The test suite pins behaviour that is either checked somewhere else or incidental, which makes the tests slower to maintain without guarding anything more. The bencode string test that fixes how a direct parse reads a length prefix should go, so the suite keeps only checks that matter.

The test bencode_string.direct_parse_reads_the_length_like_a_stream feeds CQBCString::parse a table of length prefixes. It expects leading blanks and a leading '+' to be accepted. It expects "-0:x" to consume 3 and "-1:x", "x2:ab", ":ab" and " :ab" to give -1. It also checks that parse(nullptr, 10) returns -1. Most of these are quirks of reading the length the way a stream would. They are not part of the canonical format that parses_and_reencodes_canonically already exercises through the factory. Asserting them as required ties the string class to that reading style.

I am dropping the test rather than rewriting it into a smaller table, in line with the rest of this cleanup across the other suites. The dictionary and factory tests stay as they are. Before deleting it I still need to check two things: whether another test covers the null-buffer -1 path, and whether some test covers rejecting a non-digit length. If either is uncovered, a short case belongs in the factory test instead.